Defining a piece-wise Function over a large region range, such as Region[1:1000000], effectively never finishes. The definition should complete in a single pass, while still reporting every region that gets a second piece, including a region repeated within the same list.

Right now piecewiseDefinition walks the tag list and calls List_Search on e->Pieces with fcmp_int for each tag before appending with List_Add. The new in-code comment states the cause: searching the list sorts it again after every append. So each tag pays for a full re-sort, and a million tags never finish. I could try to append everything first and sort once. That would lose the per-tag redefinition error, though, including for a duplicate inside the same call, as with {7, 2000000, 7}.

My plan is to seed an unordered_set with the Region of every existing piece, then use the result of insert to detect duplicates. I also reserve room once with List_Realloc. The error text and the List_Add of new pieces stay as they are. A test should define f over 1:1000000 and then give {7, 2000000, 7}. It should expect two redefinition errors for 7 and 1000001 pieces in total, and check that evaluating f gives 2 in region 2000000 and 1 in region 999999. That last check shows lookup still works, although I haven't yet looked at how pieces are found at evaluation time.